The out-of-memory check for the batch program without a plot depends on one fixed virtual-memory limit (ulimit -v 7000). Whether that limit lands where the program has started but cannot finish depends on how much memory the build and the lane engine need, so a change in footprint can make the test fail for the wrong reason. The test should find that window itself and keep checking that a lack of memory is reported as such, and that the program finishes once it has enough. The Jobs test should also follow the engine, which now lists lane counts rather than vector widths.

Today the no-plot case runs the program once, under ulimit -v 7000, for "--jobs 1 --lanes 1" and "--jobs 4". It expects status kExitNoMemory, the text "threebody-batch: not enough memory", and no mention of "plot". That one number has to sit between two limits. Below the lower one the C++ runtime aborts before our code runs. Above the upper one the work simply completes. The lane engine is gaining depth, so a shape can hold several vectors per lane block and the default picks the widest vectors two deep. The memory taken at startup and per thread probably shifts with that, and a hard-coded 7000 is fragile.

So I sweep instead: limits from 5000 to 20000 in steps of 250, stopping at the first run that exits 0. At each step a kExitNoMemory status sets `named` and must carry the right message and no "plot". Status 0 sets `finished`. Any other status counts as the runtime failing to start, and it is acceptable only while nothing has yet started, meaning no lower limit has given kExitNoMemory or 0. Once the program has started, a higher limit must never produce a different failure. At the end both `named` and `finished` must hold, so the window exists and the program can do its work within 20000. Each iteration gets a SCOPED_TRACE with the limit and stderr, so a failure shows where it happened. I keep the outer loop over the two argument sets. The check that the usage text lists status 5 is unchanged.

The other edit follows the engine's API. `LaneEngine::widths()` gives way to `laneCounts()`, the distinct lane totals over all shapes, widest first. The Jobs test, which compares every lane setting on one thread with one test at a time, now loops over `laneCounts()`. The other callers, such as the --lanes option and the lanes tests, need the same rename.